When an MP4 capture's clock restarts partway through, its stepped-back fragment is decoded and then dropped. Those pictures and that sound are lost. They should be kept and placed on the timeline. Any missing audio should also be padded with silence right up to where the pictures end, so sound and picture stay aligned.

The demuxer flags a fragment whose tfdt is at or before the previous fragment's time with AV_PKT_FLAG_DISCARD, the same flag an edit list's lead-in gets. Today the decode loop honours it, so a capture whose clock restarted loses content. I'll track each stream's latest kept dts and clear the discard flag when a flagged packet's dts is at or before it. A lead-in never steps back, so it is still dropped. The tracked dts must reset on seek, and packets without a dts are left alone.

Keeping those frames lets pictures run past the cap the stated length set on the shaper. No sound frame tells it so. In outputStage, when audio falls short of targetA, I first raise the cap to targetA and then push the silence, so the pad is not clipped. A test should cover a stepped-back fragment in both streams and check that its frames survive, that an edit-list lead-in is still dropped, and that the audio length matches the video end.